A block shifted sideways with relative positioning (for example a div with left: 900px) still lands outside the page column even at the strongest fit level, so its text is cut off or lost. The strongest fit should keep such content inside the column, where it can be read.

At the Narrowed level the stylesheet caps every body element at 100% width, drops min-width, uses border-box sizing and forces normal wrapping outside pre. That handles content that is too wide. It does nothing for content that is the right width but has been moved. A relatively positioned element with a large left offset keeps its offset, so the text is drawn past the column edge. I will add position: static !important to the same body * rule. That cancels the offset outright, which is cleaner than trying to clamp left, right or top values one by one, and it also covers absolute and fixed boxes.

The FitLevel comment has to change to say "or moved out of it", because it documents what each level guarantees. The fit tests need a case, BlockMovedOutOfTheColumn: a div at left: 900px holding "Movedaway". Its expected values are 1 and 2 in the fields that BlockWiderThanThePage fills with 13 and 2. That pins the strongest level as the one that brings the word back.